The benchmark sources name their local constants with a "k" prefix (kSteps, kViewportWidth, kOverlayAlpha and so on). That clashes with the naming the rest of the project uses. The names should follow the project style, with no change to what the benchmarks measure or report.

In BM_WindowSliderDrag, a function-local constexpr kSteps of 50 sets how many slider steps run per benchmark iteration. It is used twice: as the inner loop bound, and as the multiplier when frames_per_second is computed from State.iterations(). The overlay benchmark file has the same pattern. Its viewport and view sizes, overlay angle and alpha, step count and zoom factor all carry the "k" prefix. I am renaming them to plain PascalCase, so kSteps becomes Steps, to match the other identifiers. The value stays 50 and the loop and counter keep the same meaning.

The one thing to watch is collisions. A local Steps must not shadow or clash with anything else in scope, and the prefix on Google Benchmark's own benchmark::Counter::kIsRate must stay, because that is library API. Nothing behaves differently, so no new test is needed. It is enough that the benchmarks still build and that the frames_per_second counter still reports iterations times 50 as a rate.